The SQL engine is missing many T-SQL built-in functions, among them TRY_CAST/TRY_CONVERT, TRIM ... FROM, TRANSLATE, STRING_AGG with WITHIN GROUP ordering, and the JSON functions. Wrong argument counts also do not raise SQL Server's usual errors. The engine should support these functions, with SQL Server's results and error messages, so that T-SQL that runs on SQL Server runs here unchanged.

Today the Binder's bindFunction handles function calls. It is backed by a separate bindSystemFunction for SERVERPROPERTY, SCHEMA_NAME and SCHEMA_ID, which lives in its own file and returns nothing for other names, and by bindAggregate. That split does not scale to dozens of new functions. It would keep growing ad hoc branches and private helpers on Binder. I want one catalog of built-ins under functions/, reached from bindFunction. I am dropping bindSystemFunction and bindAggregate from the class and making builtin::Call a friend, so the catalog can use the binder's private helpers (binding arguments, scopes, subqueries) without making them public. A forward declaration of builtin::Call goes in the header.

Elsewhere, the parser has to produce TRY_CAST/TRY_CONVERT as Function nodes, reorder TRIM's FROM form, and carry STRING_AGG's WITHIN GROUP keys after the call's arguments, with their directions in Expr::withinGroup. SQLite needs t_trycast and t_string_agg, and the error table needs 189, 9828, 9829 and the JSON errors. Tests should check that TRY_CONVERT returns NULL on a bad value but still raises 529 for a conversion the types never allow. They should also cover STRING_AGG key order with DESC, the 8000-byte limit, and error 189 for wrong argument counts.